A dealer login pasted into the Preferences window can contain line breaks or tabs, for example when copied from an email. Saved as is, it no longer stays one setting: it breaks the settings file and can read back as other settings, such as updateServer. The login should stay a single value, and a pasted high-score name should too.

The settings file stores one record per line, with a tab between key and value and a carriage return at the end, as in "sounds\t1\r". Right now the login field in Prefs probably accepts pasted text whole. A value like "ace\r\nupdateServer\thttp://127.0.0.1:1" is written out raw. On the next load it splits into a short dealerLogin and a new updateServer entry. The name field in EndGame feeds highName the same way.

I plan to clean the text in the fields, so the player sees exactly what will be stored. Each CR, LF or tab becomes one space. So "\r\n" turns into two spaces, and a trailing newline leaves a trailing space. Nothing is trimmed or merged. Escaping only inside SaveTable would leave odd characters visible in the field, so I prefer the field, though SavePref probably needs a guard too. The test pastes through the clipboard, checks the field text, then saves with CloseWithSave. After Reset and MakeTable it checks that dealerLogin comes back whole and that updateServer is empty.